The texture presenter, used on displays with a GPU where vsync paces the flips, keeps its own private palette table and per-pixel loop. The other presenters and the web backend are moving to one shared way of turning the indexed picture into shown pixels, and this presenter has to follow. The presenter interface also now passes a picture together with its whole damage region, not a single rectangle, so this presenter should take that region and upload only the damaged rectangles. The namespace becomes `presenter`. Pixels on screen, palette changes and vsync pacing should not change.

Today the texture presenter builds a 256-entry `lookup_` in its constructor with `BuildLookup(nullptr, nullptr, ...)` and rebuilds it in `SetPalette`. `Convert` takes a `Picture` and one `DamageRect`, locks that area of the streaming texture, and writes every pixel itself through `lookup_`. The surface and Wayland presenters and the web backend each carry a copy of the same palette handling and conversion. Those copies are being merged into one shared shown-picture object, and the presenter interface now hands over a `DamagePicture` with a `DamageRegion`. So this presenter stops compiling as it is, and its private table is now just duplicated code.

I will give it a shown-picture member fixed to `scaler::Xrgb8888`, the pixel layout I believe the streaming texture uses. I still need to check that against `MakeTexture`. `SetPalette` passes the palette bytes straight through. A null palette used to mean the default lookup, so the shared object has to treat null the same way. I need to confirm that, because the surface presenter's old code kept its own flag to handle a missing palette. The renderer does the scaling here, so the texture holds the picture pixel for pixel. `Place` keeps computing `place_` in the renderer's output for the draw, and also tells the shown object to lay out one to one at `width_` by `height_`. `Relayout` keeps calling `Place()` and only changes its parameter type.

For the region, one obvious choice is to lock the bounding box of all rectangles once. That would upload every undamaged pixel between far-apart rectangles, which undoes the point of damage tracking. Instead I will walk `damage.rects` up to `damage.count`, lock each rectangle's own `SDL_Rect`, have the shown object convert into the locked memory, and unlock it. The locked pointer is the rectangle's top-left corner, so the target I hand over is the pointer, the pitch, and `r.left`, `r.top` as its origin. That lets the shared code place source pixels correctly inside the locked piece.

Edge cases. The early return stays: if the picture size differs from `width_`/`height_`, or the width is not positive, nothing is drawn and the call still succeeds. A missing texture is created first, and a failure there returns false. If a lock fails partway through the region, I return false straight away. Earlier rectangles have already been uploaded, and the caller treats false as the presenter being lost, so the partial upload should not matter. I have to be sure to unlock inside the loop, because an unlock left after the loop would leave every rectangle but the last one locked. The namespace rename from `sdlpresent` to `presenter` also affects `NewTexturePresenter` and whoever calls it. The header declaration and those call sites need to move with it.

A test with fake `SdlCalls` should check these things. Two separate rectangles must lead to two locks with exactly their areas, not their union. Pixels written into a locked buffer must match the palette colour in Xrgb8888, both before any palette is set and after `SetPalette`. A lock that fails makes `Convert` return false. A picture whose size does not match the mode locks nothing and still returns true.